When a Pandoc document has a table inside a list item, the import pulls the table up to the top level, but the blocks that follow it in that item stay nested as list content. On saving, those blocks end up after the table at the top level anyway. The import should show them at that top-level position straight away, keeping their nesting relative to one another, so that what the user sees matches what will be saved.

The conversion builds a flat list of blocks with levels. `appendBlocks` gives bulleted and numbered blocks `block.level + 1` clamped to 0..4, and it forces "row" and "col" blocks to level 0. A table found inside a list item therefore lands at the top. Anything after it in the same item keeps its nested level, though, so it hangs under a table that is not a list item. On save that run is probably written out after the table at the top level, so the model as loaded disagrees with what comes back out.

My fix is a pass after `placeDefinitions`, as the last step before returning. Wherever a non-table block with a level above 0 directly follows a row or col, I take that block's level as the lift. I subtract the lift from each following block, with a floor of 0, and stop at the first block at level 0 or at the next table block. This keeps the shape of the run relative to its first block. I don't do this inside `appendBlocks`, because the run can cover several nested items, and a pass over the flat list handles that simply. A test should put a table followed by a paragraph and a nested bullet inside a list item, and check that the paragraph comes out at 0 with the bullet still one level deeper. It should also check that a second table stops the lift.